The test helper that scripts a modal loop can only wait for a form to go modal. Some tests also need to act from inside a different loop the code under test runs, for example a popup menu's tracking loop. The action should fire once that loop has reached the state the test waits for, such as the menu being open. Today there is no way to say "run this when this condition holds" with the same reliable timer-based waiting. The helper should accept an arbitrary readiness condition, and the existing form-based uses should keep working unchanged.

Today TModalScript has two public constructors. One waits for a given form to go modal. The other waits for the active window's form, other than except, to go modal. Both delegate to a private constructor that takes a finder returning a TCustomForm pointer and an action taking a TCustomForm reference. That constructor allocates a window, and a 1 ms timer polls the finder. Because a timer message only arrives when the queue is otherwise empty, a loop that pumps the queue dry does not use up the wait. After 5000 fruitless ticks the timer is killed. The whole design assumes the thing being waited for is a form, so a test that needs to act while a menu is open has nothing to hand it.

I want to keep the timer mechanism and generalise only what it waits on. The private constructor becomes a public one taking a bool-returning ready predicate and a plain void action. Proc then asks FReady() instead of looking for a form pointer, and calls FAction() with no argument. The comment for the give-up path should speak of "the loop" rather than the form.

The two form constructors become thin adapters. For a known form, ready is just form.GetModal() and the action passes straight through; the old wrapping lambda that adapted the action to take a form goes away. For the "form made later" case, the action still needs the form that was found, so the predicate stores it in a new member, FFound, and the action reads *FFound. Both lambdas capture this.

Capturing this inside a delegating constructor's arguments is fine. The lambdas only run later from Proc, after construction, and FFound has a default initialiser of nullptr, so it is set before any tick. The ready predicate sets FFound on every call. The action runs only right after a call that returned true, so FFound is non-null at that point. I could have templated the finder or kept a form-returning variant alongside the new one. A single bool predicate is simpler, though, and it covers menus and anything else a test may wait for. Teardown stays the same: the destructor still kills the timer.

Existing tests that script modal dialogs must keep passing unchanged, since their constructor signatures stay the same. A new test, probably one that opens a popup menu, should use the predicate form. It should pin down that the action runs exactly once while the loop is in the awaited state, that ending the loop from the action returns control, and that a predicate which never becomes true gives up rather than hanging.